When the print service stops, the printer window misleads the engineer. If it is stopped when the window opens, the list quietly shows only the PDF printer. If it stops after a printer is picked, pressing "Aceptar" reports that printer as not installed, though it is probably still there. Either way the engineer is told the wrong thing and looks in the wrong place. The window should say that the print service does not answer and that the choice has not changed. "Aceptar" should also be unavailable until a printer is chosen, with a tip that says why.

Today `Obtener_Impresoras` asks the service for the installed printers. If the list is empty it sets `m_soloPdf`, and the PDF printer stands in as the current one. Nothing tells the engineer why. `Establecer` asks for the list again before it applies a choice. If the chosen name is missing, it calls `Error` with `ErrorImpresora` and the `TxNoInstalada` text. A stopped service lists nothing, so both cases look exactly like "no printers" or "this printer was removed". An empty list cannot tell those apart, so I need to ask the service directly whether it responds.

I will only ask that question when the list comes back empty or lacks the chosen name. This applies both when the window loads and after the re-check in `Establecer` fails to find the name. A non-empty list already proves the service answers, so asking on every open is wasted work. The list tests should pin this down: one query when nothing is installed, none otherwise. I keep the result in `m_sinServicio` so that `Form_Load` can report it after the list is filled and focus is set. If the list is empty but the service does answer, the machine really has no printers. Then the PDF printer stands in as before and no message appears.

The wording differs by moment. On opening, the message says the list could not be obtained and points the engineer to the PDF file entry, quoting `T(TxFicheroPdf)`. On "Aceptar", it names the chosen printer in quotes. It asks the engineer to check the service and press "Aceptar" again, then returns false so nothing is changed. Both go through one helper, which shows an exclamation box titled with the window title. This is deliberately unlike `Error`, which shows no icon and no title. The new text ids run from 1569 to 1573 and still need entries in the resource texts.

The other half is the "Aceptar" button. With no row selected, pressing it does nothing, and that silence is confusing. I will hook `ListaImpresoras.Click` to a handler that enables the button only when `ListIndex() >= 0`. When disabled, the button's tooltip says to choose from the list. The tooltip is cleared when a printer is chosen. `Obtener_Impresoras` may set the selection without any click, so `Form_Load` must call the handler once itself. Otherwise the initial state would be wrong.

Beyond this window, the printer-service interface probably needs a `Responde()` query. The in-memory fake needs a switch and a count of questions asked. The Qt-backed service needs to answer it against the print server. The test window helper must answer the opening box when it is built with the service stopped, because a strict message recorder would otherwise fail.

Tests should pin the `btAceptar` snapshot line as enabled with an empty tip, or disabled with the "choose from the list" tip, depending on whether a row is selected. They should cover the existing "no row selected" case, which now expects a disabled button. One test should go against a real print server: pick a queue, stop the server, press "Aceptar". It should expect exactly the new message with the window title, the window still open, and the printer unchanged. Reopening with the server stopped should show the opening message and leave only "Fichero PDF" in the list.